When Lumelo cannot find the user's home folder, the HOME error message is terse and gives no remedy. Tests also cannot exercise this path yet. The message should say what is missing and how to fix it, and tests should be able to simulate a user with no home folder.

Today HookFileLocations::home() throws "HOME isn't set, so Lumelo can't find the agents' settings." when the home path comes back empty. That message blames HOME alone. The real condition is that HOME is unset and the account names no home either. It also gives no next step. I'm rewording it to say Lumelo can't find the home folder, to name both sources, and to tell the user to set HOME and restart.

Code that shows this error, probably the UI or a hook-connect flow, needs a test. In the test fake, FakeHookFileStore::configDirectory always returns a path under "/home/u/". I'm adding a `homeless` flag, false by default, so existing tests are unchanged. When it is set, configDirectory throws a runtime_error that starts with the same wording as the real message. A test can then check that callers surface this text to the user rather than crash. hookFile and the other fake methods still need a look to see whether they should throw too.